Buffering a JSON value, which has to happen for things like objects whose members must be looked at more than once, currently copies every string into the buffer's own storage, even when the text already holds that string byte-for-byte with no escapes. On large inputs full of plain keys and values, this copying is a steady cost on a hot decoding path. Strings that need no unescaping should be read straight from the input text instead. The text must then stay alive while the buffered value is in use, and the documentation should say so.

Today a Buffered holds a flat pre-order array of Node plus one std::string arena. Every string node gets its str_off and str_len from set_string, which appends the bytes to strings_, and str() takes a substring of that arena. The header comment makes a selling point of this: a Buffered owns all its data and does not refer to the text. The cost is that every key and string value is copied, although most of them in ordinary JSON contain no escapes. The reader's fast path in parse_str already returns a view straight into the text when the run ends at a quote with no escape, so the bytes are sitting in the source and we copy them anyway.

My plan is to let a string node point into the source. I'll add a flag, in_source, on Node, a source_ view on the Buffered, and a setter that records the offset and length of the string within that source. str() then picks the source or the arena based on the flag and applies the same substr. I want offsets rather than raw pointers. That keeps Node the same shape for both kinds of string, and the source is fixed once per Buffered. acquire_doc already hands out a cleared doc for the current text, so it can call set_source with begin_..end_ right there. Storing a pointer per node would also work, but it would make Node larger, and Node is the hot array. Escaped strings still go through set_string into the arena, since their unescaped form exists nowhere else.

Edge cases. clear() has to reset source_ so that a reused Buffered doesn't keep a stale view. Offsets are narrowed to uint32 exactly as arena offsets already are. in_source must stay false for arena strings, and since nodes are pushed fresh after clear, the default of false covers that. The real new constraint is lifetime: the text must outlive any use of the Buffered, so the header comment has to state that plainly instead of claiming ownership. Callers that keep a Buffered past the text it was read from probably exist somewhere and still need a look.

Tests should cover a mix of escaped and unescaped strings in one buffered object, with both read back correctly. They should also reuse one Buffered across two different lines and check that the second line's strings come from the second text.